RLA pictures of more than one scanline fail to open. The image library's RLA coder refuses them, so ordinary multi-line RLA files cannot be viewed. RLA pictures should open correctly however many scanlines they have, like the other extra formats.

The header of TExtraFormatReader describes how each extra format is read. Today it says SGI, Photo-CD, RLA, Dr. Halo CUT and fax go through the image library, each by its named coder, and that only Autodesk and PSP pictures use readers in this folder. In the reader, RLA is checked by a local looksLikeRla heuristic and then passed to the "RLA" coder. That coder refuses any picture of more than one scanline, so real files fail. Tightening the heuristic or changing the coder name cannot fix this, because the limit is inside the library.

I am moving RLA to a reader of this folder, TRlaImage, in the same way as Autodesk and PSP. Its looksLike check replaces looksLikeRla, and its result goes through fromOwnReader. Because of this, the header comment has to take RLA out of the library list and add it to the list of this folder's readers. The Photoshop note stays as it is. A test should read an RLA picture with several scanlines and check that its pixels come out right.